The level-writing source does not match the project's formatting style, which the other sources are being brought in line with. A one-line function body sits on its declaration line, and long conditions break after the && instead of before it, so the operator hangs at the end of a line. This file should be reformatted to the shared style, with no change in behaviour: the temporary-file write, the tail copy, the rename that replaces the old file and the error reporting must all work exactly as they do now. Consistent layout keeps reviews and diffs readable.

The file writes the level grid to a temporary file. If an old level file exists, it seeks past LEVEL_BYTES in it and copies the tail across. It then closes both handles and renames the temporary file over the real one with MoveFileExA, passing replace-existing and write-through. Errors come back through a LevelWriteResult that holds a step string and GetLastError, and the temporary file is deleted if any step failed. None of that logic needs to change. The work is only layout, so it matches the style the other sources are being moved to. There, the && and || operators start the continuation line, and one-line function bodies move into braced blocks, as GetLastError and SetLastError do elsewhere.

Three spots in this file need it. First, Failed becomes a braced body. Second, the SetFilePointer check puts the "&& GetLastError() != ERROR_SUCCESS" continuation at the start of its line. Third, the MoveFileExA condition now goes over the column limit, so I break it before the &&. I am not rewording the conditions or merging them, because the order of evaluation matters. GetLastError must be read only after SetFilePointer has returned INVALID_SET_FILE_POINTER, and MoveFileExA must run only when result.step is still null. Breaking a line does not change short-circuiting, so both stay as they are. The comments stay unchanged.

There is nothing new to test. The existing tests for writing a level should pass unchanged. These cover a missing old file, a file shorter than the grid, a failing rename, and cleanup of the temporary file. A check that the formatter now leaves this file alone would catch any drift.